The connection editor for stored database connections has no way to turn on an encrypted (TLS) connection or to name a CA certificate file. The first-run setup dialog is getting that option, so a connection created there with TLS on can't be reviewed or changed later, and an existing connection can't be switched to TLS. The editor should offer the same TLS checkbox and CA file field with a browse button. It should show and keep the stored settings, and refuse a CA file that can't be read.

Today ConnectionEditor builds its form from name, host, user, password, database and port fields. okClick checks the port and then copies the text fields into m_row. Nothing in the editor touches TLS, even though the row it edits will carry tls and caFile beside the record, the same way ConnectionSetup stores them. Without this, any edit either ignores those settings or keeps values the user can't see.

The setup dialog gets a shared helper, AddTlsFields, and a check, TlsFieldsValid, both declared in ConnectionSetup.h. I'll include that header and reuse both rather than build a second copy of the checkbox, CA line edit and browse button. That keeps the wording, the file-dialog filters, and the rule that the field and button are enabled only while the box is ticked in one place. The helper disables the field and button at first and only follows later toggles. So after I set the checkbox from row.tls, I also set their enabled state from row.tls myself, though setChecked(true) on a box that was unchecked fires the toggle anyway. The tab order has to take in cbTls, edtCaFajl and btnCaTallozas between the port and OK. QCheckBox also needs its own include here.

In okClick the TLS check runs after the port check. It passes when TLS is off, when the CA field is empty (meaning the system's authorities are used), or when the file is readable. Otherwise it shows the error, sets focus, and returns false, and the dialog stays open. When TLS is off I store an empty caFile rather than leftover text, so an unticked box never carries a stale path.

A test should open the editor on a row with TLS on and check that the box and field are filled and enabled. It should check that an unreadable CA path blocks OK, and that unticking clears caFile in the result.